The dry-run report lists each animation with its frame range and, for finite loops, how many times it plays. A single play comes out as ", plays 1 times", which reads badly. It should say ", plays once", with "plays N times" kept for counts above one.

In compose, the animations listing prints ", plays %1 times" whenever animation.plays > 0 and nothing otherwise. So plays == 1 gets the ungrammatical plural, and there is no special case for it. I'm splitting the condition three ways: exactly 1 prints the literal ", plays once", above 1 keeps the formatted count, and 0 or negative (looping forever or unset) still prints nothing. I'm keeping it as an inline conditional inside the printf instead of adding a helper, because this report line is the only place the wording appears. The literal branch also avoids building a QString for the common case.

The reports_data expectation for the "spin" animation (frames 2 to 4) now has to read ", plays once". That means spin's data probably carries plays == 1 in this fixture, and I still need to check where that value is set. The test should pin down the exact wording for a single play. Walk (frames 0 to 1) stays without any suffix, which confirms the unchanged path for animations with no play count.